When a work mode is selected and its set-point register (0x2301, 0x2305 or 0x2309) is read back, the reply is stored, but nothing says what the set-point entries should then show. Each caller has to re-derive the display text and the rpm conversion. That code is untested, and it can disagree between the console and the command-line tool. The reply display of those reads should be defined once and be testable, so both front ends show the same values.

Today SelectWorkMode reads the mode's register and returns only the command result and which entries to enable. Its comment says the reply display shows the value, but the conversion lives elsewhere. The old test even recomputed the rpm itself with CountsToRpm plus a truncating +0.5, which is only right for positive speeds. I want one function in the motion rules that takes the register address, the MotionFields, the DriveState and the ConsoleState, and returns the optional texts for each entry. A field left empty means the entry is not touched. SelectWorkMode then returns that result as an extra member.

The speed case needs care. I convert counts per second to rpm in single precision, round half away from zero in place, and store that rounded float in console.SpeedSetpointRpm. The entry shows it truncated with "%d" through SaturateToI32. Phase current and bus voltage come from the last status values, formatted with "%g". For 0x2309, a PositionType above 1 selects no item (-1). Formatting goes through a small vsnprintf helper so the text matches "%d" and "%g" exactly. Tests should cover negative speeds such as -0.03 rpm showing "0", the stored rpm staying rounded rather than truncated, a position type of 7 giving -1, and an unrelated address leaving every field empty.